Auto Mix decides which lanes it acts on in two places: the request path and the level-setting path. Each copies the same automix-off, mute and solo rules, and they can drift apart. Both paths should pick exactly the same lanes. Also, when nothing qualifies, the level pass should skip settling pending lane work.

Right now askAutoMix returns early when cache.automix reads below 0.5. It then scans every solo switch to compute anySolo. In its loop it skips any lane other than the requested one, any muted lane, any unsoloed lane while something is soloed, and any lane that isn't sounding. autoMixLevels repeats the same automix, mute and solo checks, except its last test is on play having samples. It also calls settleLaneWork before looping, even when no lane could qualify.

I'll move the shared rule into a const autoMixTargets(lane) that returns a per-lane bool array. It returns all false when Auto Mix is off. A negative lane means every lane. Each caller keeps its own extra test: askAutoMix keeps sounding(), and autoMixLevels keeps the sample count. autoMixLevels can then return before settling when no lane is targeted.

The header declaration needs a comment. Tests should check these cases: Auto Mix off, a muted lane, solo excluding the other lanes, and one lane versus all lanes.